When a container page holds a self-stock list, deleting that page deletes the list's view before the list controller goes away. The controller keeps a stale pointer to its table, so later calls touch freed memory. Once its widget is gone, the controller should report no table and no loaded view, and nothing should crash.

Today QVBaseTableViewController holds the QVListTable pointer set through setMyTable and hands it back as it is. viewDidLoadHandle, getVisibleRange and codingToSelectedRowIndexes check only that this pointer is non-null, while toBeFirstResponder also checks isViewLoaded() and the view's window. If a parent widget deletes the view first, the table's widget dies, but the pointer stays non-null, so any later refresh or selection dereferences a dead object. Clearing the pointer from each container's teardown would mean every owner has to remember to do it. I would rather have the controller watch the table's widget itself. A QPointer on table->tableWidget() nulls itself when the widget is deleted. myTable() can then return null in that case, and every internal use goes through myTable() instead of the raw field. The action lambdas should also look up myTable() when they run, not capture the table once.

The test gives the view to a throwaway host widget and deletes the host. It then checks that isViewLoaded() is false and that myTable() is null. I still need to confirm that isViewLoaded() already follows the view's lifetime.